When loading or saving a record file fails, the error the user gets carries only the translated message and its code. Several system errors collapse into one message: a full disk, a file too big and an exceeded quota all read "Zu wenig Speicherplatz". So neither a test nor a diagnostic can tell which system call failed or what error the system actually gave. Each file error should also keep the name of the failing call and the system's own error number. These stay hidden from the user but can be checked by tests and inspected when diagnosing problems.

Today the test that injects faults the real disk cannot produce on demand checks only two things of the EInOutError: the message and the error code. That proves the mapping to user text, but it cannot separate the causes the mapping merges. EFBIG, ENOSPC and EDQUOT on a write all end at 101, and EMFILE and ENFILE both end at 4. If the wrong errno reached the mapping, or the fault hit a different call than intended, the test would still pass. The cause is that the exception discards what the system said once it has picked the message.

The error class now keeps the failing call as a const char* and the native error number alongside the code. The Cause constructor takes both, and Other takes the call. I compare the call with EXPECT_STREQ, since it is a C string and pointer equality would be meaningless. I compare NativeCode against the fault's own error, so the expectation comes straight from the injected errno and is never restated. For the "E/A-Fehler n" cases, the code already is the errno, so the two checks agree. Whether Other stores n as the native code is something I still need to confirm in its definition.

The fake file system no longer has a Rename step. The record file now renames through RenameAt, so the rename case must move to Step::RenameAt, with "renameat" as the expected call. I also pick EROFS there instead of EXDEV. EROFS goes through a named cause, "Dateizugriff verweigert" with code 5, which shows that the native code survives even when the user code is unrelated to it.

Beyond this test, every throw site in the loading and saving code has to name its call and pass errno. The names must match the lowercase strings the test expects: read, open, close, write, fsync, renameat. The exhaustive fault test probably wants the native code in its outcome too, so it can check that the system's error is kept and not replaced. The test should pin down, for every case, the message, the code, the call and the native number together.